Under Wayland, dialogs and message boxes get Qt's own title bar. That bar always offers minimise and maximise, even on fixed-size windows. On a modal box, a minimise hides the box for good while its owner waits. A modal frame without a caption also shows up untitled, with those same buttons. Under Wayland these windows should instead carry a frame and caption of their own, with only a close box. The close box should cancel the way the system close box does, and a press on the caption should start a move. The client area must keep the template's size, and controls must stay at their dialog-unit positions in client coordinates. The window-manager tests need to check all of this.

Right now the tests treat Wayland as a place where the toolkit owns the title bar. AFixedSizeWindowIsOfferedNoMaximise skips itself there, because the toolkit draws a maximise button on every window. The modal-frame test already expects the frame to be drawn along the window's own edges, with frame geometry equal to geometry. WaitForFrame polls up to 100 times, 20 ms apart, until frameGeometry differs from geometry. That assumes some outside window manager will add a frame eventually. DialogWindow sizes itself straight to DluToPixelsX/Y of the template. For DS_MODALFRAME without a caption it adds BorderWithoutTitleFlags.

To fix this, the window draws its own non-client area under Wayland: a frameless window, plus contents margins for the border and a caption bar child. The caption has only a Close button, and a small variant for WS_EX_TOOLWINDOW. I'm not fixing it per call site, by suppressing Qt's buttons on some windows here and there. Wayland gives the client no reliable say over the decoration's buttons, so drawing the frame ourselves is the only way the outcome is predictable. Because the frame now sits inside the widget, the client area no longer starts at the widget origin. Several helpers have to translate by the client origin. GrabWindow should grab contentsRect. A new GrabWholeWindow keeps the frame. SendMouse and QueryControl need to go through ClientToWidget or subtract ClientOrigin. The fixed size also has to add the margins on top of the template's DLU size.

In this test file, WaitForFrame should stop polling under Wayland, since no manager will ever make the geometries differ. The modal-frame case should use GrabWholeWindow so its corner pixels are still the frame's highlight at (1,1) and dark shadow at the bottom right. It should also check the picture's size: the 100×30 template plus six pixels, which is three on each side. And it should find no caption buttons.

The fixed-size test can stop skipping. Under Wayland it should check, for both the plain and the framed template, that the window handle carries Qt::FramelessWindowHint and that the only caption button is "Close". Elsewhere the existing motif checks stay.

I want one test that holds on every platform. It runs over the plain, tool and bare templates. GetClientRect must give the template's pixel size. The cancel button's window rect, converted by ScreenToClient, must equal DluRectToPixels(5, 5, 50, 14). QueryControl's top-left must agree with that. The client grab must be exactly the client size, with the face colour (212, 208, 200) at (1,1) rather than frame or caption. If the origin or the sizing is off, this is where it shows. The bare template is an edge case: it has no caption, so its name comes from its id.

Two Wayland-only tests cover behaviour. Clicking the drawn close box must make DoModal return IDCANCEL, for both the normal and the small caption. If no close box is found, the hook ends with IDOK so the failure is plain rather than a hang. Pressing the caption should report that the move was handed to the compositor. Whether the window actually moves can't be observed: a Wayland client isn't told its position, and the compositor only follows presses it saw itself. So the test pins down only the hand-off.